The reference-table editor should refuse at save any value the table readers would later refuse. Today it can store an empty cell in a column where an empty cell means nothing, or leave a declared number column unchecked because its field is not flagged. The table would then be refused only later, when read.

Today the `nombre` flag on `ChampEditeur` is what makes a box count as a number. For such a box the decimal comma is stored as ".". Text that is not wholly a number by `nombre_entier`, or a number outside its column's range, is refused at save with the field named. The readers now read every stored cell through its column's declaration in common/plages_colonnes.h by `lire_cellule`. That check also rejects an empty cell unless the declaration gives it a meaning; the two-phase tables, for instance, never allow empty. So the editor and the readers disagree. A declared column whose field lacks the flag is not checked at all, and an empty box always passes.

I will make the declaration decide, rather than setting `nombre` by hand on every field. Hand flags can drift from the declarations. Any field with a declared column counts as a number, and an empty box is refused unless the declaration gives empty a meaning, like the blank O-ring limits, which mean no limit. I first have to update the comment. The save-time validation code still needs a look so that it consults the declaration, including for empty boxes.

Tests should pin down three cases. An empty box in a column that gives empty no meaning is refused, naming the field. A blank limit is accepted. A comma decimal is stored with ".".